Subtitles often drift from a film because of a constant offset, a cut or a different edit, and the only fixes today are manual: offset by frames, set range times, stretch. Users want the tool to sync a subtitle file to a film by listening to its speech, or to a correctly timed subtitle file of it. Runs of subtitles should optionally be allowed their own offsets where the film was cut. The result goes to the usual out file with a sync report, and it should also be available as a directory operation and visible in the diagnostics view.

The Time/Frame page currently offers an "Offset Frame" group followed by a "Range of Time" group, and both need the user to know the offset. I am adding a small "Sync to Film" group between them. It holds a button that opens a dialog for the film or reference file and a "Splits" checkbox, given column span 1 and default "1". The default is worth a look, because the stored SyncSplits control value defaults to "0" and the two should probably agree. I keep the film path, reference path, track, maximum offset and split penalty as control values and leave them out of the group, so the page stays compact and the dialog does the detailed setup. The hints explain that output goes to film.out with a film.sync report, and that splits mean a cut in the film.

Other places change with it. The new control names go into kControlNames, next to the offset-frame controls. The directory operations table grows from 48 to 49 entries with {48, "Sync to film", "out", false}. The diagnostics rgMode radio gains a "Speech" mode after Timings, so whatever switches on its index needs a look for the new index 3. Tests should pin that the new controls exist and are registered, that the rgMode item count is 4, and that the directory operation count and its index 48 are consistent.